The procedure tests keep their shared helpers private to one test file. Those helpers include the drifted sensor's old and new constants and their display texts, the phase driver that also checks the shown constants and feeds data, the byte builders for chunked, split and garbage replies, and the end-of-run checks for a stopped screen, an honest ending and the sensor's constants. Other test files therefore repeat literals such as "0.002875" and cannot reuse any of this. I want these helpers available to every test that uses the screen harness, with one definition each, so that new test files stay short and consistent.

At present one test file holds everything in an anonymous namespace. That covers the drifted constants (kOldSlope, kNewSlope and their texts), kQuietMs, profileOfTip, inChunks, cutInside, dataLine, countLines and garbage. It also covers a free driveTo(ScreenHarness&, Phase, path) that records a file-static failedStep through a reached() helper, and the expectation functions. Because of that, ProcedureTest compares against bare strings like "0.002875" and "-12.50000", and no other test can call into any of it.

I'm moving the material into the harness's support files. The constants go into a small drifted header under a driftedsensor namespace. The existing test file then only needs using-declarations, and changeAndSave can compare against driftedsensor::kOldSlopeText and related names. The harness header includes that header along with QTest, because expectStopped waits with QTest::qWait and the expectation functions use QVERIFY and QCOMPARE.

The free driveTo becomes a member, driveToWithData. The free version kept its own failedStep global and forwarded h.failedStep() when the base driveTo failed. As a member it can rely on the harness's existing failedStep_ and a reached() that records the step there. That reached() is probably already in the harness source, or needs adding or exposing. I need to check it records into failedStep_ the way the old helper recorded into its global. The switch logic stays as it was. In the sending, saving and record phases the new constants must be shown. While restoring, the previous constants must be shown. The validation and calibration phases need three lines fed. The verification phases need both the new constants and the feed. Every other phase returns true. The old comment says this driver runs on driftedMetre(), and the header comment I write must say the same, since the text comparisons assume that sensor.

kQuietMs becomes ScreenHarness::kQuietMs next to kWaitMs, since expectStopped uses it and tests may too. profileOfTip becomes quietProfileOfTip, so its name says it applies quiet(). The byte builders keep their bodies. dataLine's default reading "525.0" moves onto the header declaration. The default must live only in the header, because the definition cannot repeat it. anyBoxSays and tracesStartingWith become const members that read answers.seen() and debug.lines(). holdsUnsavedConstants moves over unchanged.

The expectation functions use QVERIFY and QCOMPARE, which return from the function they sit in, so here they only return from the helper. I'll document that they fail the running test function and that a caller should wrap them in STOP_ON_FAILURE() to return early. That macro probably still needs defining in the header, or may already exist there. expectStopped takes the harness by non-const reference because the wait runs the event loop. It notes the counts of boxes, traces and bytes received, waits kQuietMs, and then requires the same counts, both timers stopped and no override cursor. expectHonestEnd checks the record folder. With no save there must be no Print button and no files, and a visible Print button means exactly one file. It uses qFuzzyCompare on working against saved constants, since the sensor parses the texts it receives, and unsaved constants require a box saying "not saved".

For testing, the existing suites must pass unchanged in behaviour after the move. changeAndSave should still match the same field texts through the shared names. Any test that used the free driveTo or profileOfTip needs updating to call h.driveToWithData and quietProfileOfTip. When driveToWithData fails, failedStep() should name the step as before.